Runs driven by scripted or replayed input can only stop on their own: autoplay quits when its plan is done, and a replay or timedemo quits when the recording runs out of frames. There is no way to cut such a run short after a fixed number of frames, for example to time only the opening of a long recording or to run autoplay briefly as a quick check. Users want `--frames N`, usable with `--autoplay`, `--replay` or `--timedemo`. The run should quit normally with status 0 after N frames of input, and the quit itself should not add a frame to any recording.

Today `StartRunFromCommandLine` installs either the `TimedReplay` or the `ScriptedPlayer` as the input source, and the recorder as the observer. `TimedReplay` builds its inner replay from the recording alone, so what happens when the frames run out is up to that replay's own default. Nothing counts frames across sources, so a run can't be bounded from outside. The parser side (`PlayOptions::frameLimit`, range and combination checks) is handled separately. This file has to act on a nonzero limit.

I'll wrap whatever source is active in a small `FrameLimit` source. It takes the source from `GetInputSource()` after the replay or scripted player is set, forwards each request, and ends the run when asked for frame `limit + 1`. One wrapper covers autoplay, replay and timedemo alike. The alternative of putting a counter into `ScriptedPlayer` and `TimedReplay` separately would duplicate the logic and couple those classes to a command-line concern. Counting in the frame loop would spread play-mode knowledge further.

Ending needs care. `CleanupAndQuit` still consumes one more frame of input on the way out. If the wrapped source or the recorder saw that frame, the recording would gain a frame that was never really played, or a finished source would be asked past its end. So one shared `EndRunAtInputEnd` clears the input source and the observer before calling `CleanupAndQuit`, and it is marked noreturn. I'll hand the same function to the replay as its end callback, so running out of recording and hitting `--frames` leave by the same path. If the limit is larger than the recording, the replay's own end fires first, which is fine. The counter is `uint32_t`, and the parser caps N at 100000000, so it can't overflow. I still need to check that the timedemo's timing figures get reported when the run ends through this path, since `TimedReplay` only notes the first frame's time.

The parser tests in the other file pin down the accepted values, the rejected values, and the combination errors. A runtime test should check that exactly N frames reach the inner source. It should also check that a recording made with `--autoplay --frames N` holds exactly N frames.